Without $XDG_RUNTIME_DIR, the effect movie files are written under /tmp (or $TMPDIR) as zorvane-<uid>. That folder lives in a shared place, so another user can make that name first, and effects then fail quietly. Effects should keep working in a folder only the user controls, such as one under the cache folder. When no usable folder can be made, a single message on stderr should say that effects are off and give the folder.

Today userRuntimeFolder returns $XDG_RUNTIME_DIR/name when that is a directory the user owns. Otherwise it builds name-<euid> under $TMPDIR, if that is an absolute path, or under /tmp. Another user can make that name in a shared directory before we do. PrivateFolder::open then refuses it, and effects stop without a word. I'll fall back to inFolder(userCacheFolder(name), "run") instead, and return empty when the cache folder is empty too. I won't choose a different name in tmp: any name there can still be taken first.

Opening the runtime folder through PrivateFolder::open alone isn't enough. When the path is the cache fallback, the cache folder itself should also be made private, so I make its parent directories and then open the cache folder as a PrivateFolder before opening run. That goes in a new static, openUserRuntimeFolder. The effect host switches to it, and a new static helper prints the stderr line once per run. The test points XDG_CACHE_HOME at its temporary folder and expects zorvane/run. The planted-files test should still show that another user's files are neither played nor overwritten.